The end-to-end scenario suite runs the phone against kamailio and sipp peers. It covers outgoing and incoming calls, busy, CANCEL, hold and resume, and a 302 redirect. Call transfer is not covered at all. Neither a blind transfer nor an attended (monitored) transfer is exercised against a real peer, so a regression in how the phone sends REFER, reads the sipfrag NOTIFY, or ends its calls afterward would go unnoticed. I want scenarios for both kinds of transfer, and the file's header comment should list them.

The scenarios in this file follow one pattern. A Rig starts kamailio and the phone, one or more E2ESipp peers run scripted XML scenarios on known ports, and the test drives the phone through its Face().Protocol() requests. Assertions are made against the sipp message log and the phone's event stream. The redirect test is the latest example: it calls out, checks the peer's messages, hangs up, waits for sipp to exit with 0, and stops the phone. Transfer is missing from this pattern, and the header comment lists everything except it.

For the blind transfer, I set up a call out to the uas peer the same way the other tests do, and wait for the ACK. Then I call RequestTransfer(1, "sip:carol@example.test"). The peer script needs to accept the REFER with a 202, send a NOTIFY carrying a sipfrag 200, and then expect the phone's BYE. I'm calling that script uas_refer.xml; it still has to be written alongside the existing uas_held.xml. The test should pin down four things. The REFER carries a Refer-To with the target URI. The phone reports "Call transfer status: OK" as an event. Line 1 ends with NotifyLineHungUp 1. Sipp exits 0, which proves the whole dialog ran as the script expects. I match Refer-To on "<sip:carol@example.test" without the closing bracket so that URI parameters don't break the check.

The attended transfer needs two peers. The first runs uas_held.xml, because selecting line 2 should put line 1 on hold with a re-INVITE, and that script already expects the hold. The second runs uas_refer.xml on uas2Port, so it receives the REFER. After the first call's ACK, I call RequestLineSelect(2) and wait until LineWasInState reports line 1 in kLineOnHold. Only then do I dial line 2, so the two calls don't race each other. RequestMonitoredTransfer(1, 2) should send the REFER to the second party and point it at the first party with a Replaces parameter.

I check the Refer-To header itself, not the whole message log. A Replaces or a "sip:uas@" string could turn up elsewhere in the log, so matching the whole log could pass by accident. I find the first "Refer-To: " in the second peer's messages and cut out that line. The line must contain both "sip:uas@" and "Replaces". The exact Replaces encoding is an escaped header parameter whose form depends on the stack, so I don't try to match its dialog identifiers. I only check that it is present and aimed at the right party.

Both sipp peers must exit 0. The second peer's clean exit shows it saw the REFER, the NOTIFY exchange and the BYE. The first peer's clean exit shows its held call was then ended. Whether the phone really ends both calls after the sipfrag 200, or only the referred one, is something I still need to confirm in the phone's transfer handling. If it only ends one, uas_held.xml would hang until its 30s timeout and the test would catch it.

Edge cases are mostly about timing. The NOTIFY could arrive before the 202 is processed, and the hold has to finish before the second INVITE goes out. The event waits with generous timeouts handle the hold case. The sipp scripts should allow the phone's BYE to arrive in any order relative to the NOTIFY's 200 response. Finally, the header comment is updated to name blind and attended transfer by REFER with sipfrag NOTIFY.